The exported web pages ship only an empty Japanese label set, so a reader can't switch the viewer into English or any other supported language. Every available language, with its web strings, should be offered. An unset language should follow the current root's language, falling back to Japanese when that language has no catalogue.

Right now LabelsScript writes a "languages" object with a single empty "ja" entry. The viewer has nothing to translate with, and picking a language does nothing. The catalogues already exist behind AvailableLanguages() and MessageCatalogue(language, "web") in quorvex2/core/language.h. I'll loop over every available language, emit each language's object, and fill it with the key/text pairs from the "web" catalogue. The labels are keyed by their Japanese text, so the "ja" entry probably maps keys to themselves or stays small, and I'll check what its catalogue returns. I'll go with the catalogue rather than hardcoding strings here so new languages need no web change.

OutputWeb also has to choose the default language properly. It should use Language, or the root's Language() when that is empty, and fall back to "ja" when IsLanguageAvailable fails. The clsWebControl comment should say this. In the tricky-texts test I'll set Language to "en" and check that the page carries lang="en".